Register and configuration accesses take no simulated time in the controller model. A driver that polls a status register, or moves a block through the data port, sees the whole transfer happen in one instant, so nothing the controller does (completions, timeouts, interrupts) can fall between two of its accesses. We need each access to cost a configurable time, by direction and width, with configuration accesses priced per started dword, and free by default. Long runs also need the trace's memory bounded and a count of register accesses that does not depend on what the trace kept.

Today the controller keeps the access trace in two forms. Full entries go into trace_. Data-port words are logged compactly: 4 bytes each in words_, grouped into WordRun records in runs_ that carry an at_index, a kind, one instant and a begin offset. FlushWords and ReplayWords turn them into entries when Trace() or TraceDropped() is called. The inline paths ReadFastWord and WriteFastWord run only while clock_.Now() equals fast_at_. Everything rests on one assumption: every word of a run shares a single instant.

Access costs break that assumption. Once each access charges its read or write cost before it takes effect, consecutive data-port words land at times that step apart by the cost. I could extend WordRun with a step and keep the compact log, but the log also carries the limit bookkeeping, the merge rules after a run, and the "near the limit, make the entry at once" branch in RecordWord. I would rather drop words_, runs_, FlushWords and ReplayWords entirely and append entries directly. The trace then only grows by appending. Its memory is bounded by trace_limit at about 40 bytes per access and 24 per bus event. Runs that look at no trace can pass a smaller limit, which I'll give a named value of 1 << 16. Only the open inline run stays lazy: CutFastWords turns its words into entries, now spaced fast_step_ apart starting at fast_at_. That is why fast_at_ becomes mutable, so the cut can move it on.

The inline paths must still be exactly what the full path would do. A word takes the fast path only if the clock has not moved since the run's last word, tracked as fast_last_at_. With a nonzero step, clock_.ChargeQuietly(fast_step_) also has to succeed, and I'm relying on it to refuse when something would fall due during that step. In that case the word goes the slow way, so the controller's own work happens first. A step of zero skips the charge, which keeps the default CostModel::Free() behaving like today.

RecordAccess no longer has to reason about words logged before it. It appends with merging allowed, and a helper, MayMergeWord, will tell whether a data-port word of a given kind could merge with the last entry. The run openers probably need it so that a run never begins where the full path would have merged. ReadRegister and WriteRegister close the open run, count the access in accesses_, and charge before doing anything, the direct data-port path included. ReadConfig and WriteConfig charge DwordsOf(length) times the dword cost, so a zero-length access costs nothing. RegisterAccesses() exposes the count after cutting the fast words, and it keeps counting past the trace limit. I still need to check every other place that used FlushWords and WordsLogged, ClearTrace in particular.

Tests should pin each width and direction for reads and writes. They should check that a data-port read with nothing to move costs a 32-bit read, and that an 8-byte configuration read costs two dwords. They should check that the trace entries of an inline run carry times stepping by the cost, and that an event falling due mid-run happens between two words rather than after the run. Finally, RegisterAccesses should keep counting once the trace drops entries.

The default trace limit stays 1 << 20, so the existing bring-up tests keep their whole traces.